The code does not follow one consistent formatting style. Long expressions, one-line switch cases, wrapped strings and aligned trailing comments are laid out by hand and differ from file to file. The sources should match the project's formatter output so reviews show real changes rather than whitespace noise.

In GalleryCommand the trailing comments on the Kind enumerators (None, OpenAlbum, ShowNext, Actions, Invalid) are padded to a column one space wider than the longest name needs. The formatter puts a trailing comment one space after the longest entry, so the column moves in by one. Elsewhere the same formatter unfolds one-line switch cases into separate case and statement lines. It rejoins wrapped conditions and parameter lists up to the wider column limit, and it breaks long test expectations and brace-initialised rows after their first argument or element. I am reformatting rather than hand-tuning because tidying by hand drifts again.

Nothing should change in behaviour. The enum order, the command prefixes documented in the comments ("albu", "olde", "actn", "||"), and every string literal have to stay byte-for-byte identical. The existing GalleryCommand and ViewerPage tests should keep passing as they are. A formatter check over the tree would confirm it is now clean.